The tests for lunar days that do not exist only check that the conversion agrees with the app's own fallback routine. That comparison is circular: if the fallback's arithmetic drifts, the test still passes. The tests should state plainly which solar date the user gets for each refused day, so the approximation is pinned down. The check on the separator in formatted event dates is also too loose. It passes when a look-alike character replaces the middle dot. It should fail unless the lunar or solar prefix is followed by a real middle dot with a blank on each side.

In daysThatDoNotExistAreRefused, the test confirms that solarDateOf refuses the date. It then compares lunarToSolar with LunarCalendar::fallbackLunarToSolar for the same arguments. Both sides come from production code, so the assertion only says that lunarToSolar delegates to the fallback. It says nothing about the date a user actually sees. I want the expected value written out in the data table. The rule is the same day number one solar month on, cut to that month's end. For 2024-01-30 that gives 2024-02-29. Day 0 lands on 2024-01-31. Month 13 rolls into 2025-02-01, and month 0 into 2024-01-01. The years outside the table, 1899 and 2101, give 1899-02-01 and 2101-02-01. These rows cover the month-end clamp, the roll back for day 0 and the carry across the year, which are the cases where hand-written arithmetic most often slips.

Adding an approximation column of type QDate keeps the data-driven shape, and each row states its own answer. A short comment above the data function records the rule, so the dates do not look arbitrary. Once the test stops calling fallbackLunarToSolar, whether that function still needs to be public is worth a look. I leave that decision aside here.

In the formatEventDate test, the current check is that text is empty, or lacks "·", or contains " · ". If the output uses a look-alike character, the text does not contain "·" at all. The check then passes without testing anything. It also inspects the expected string rather than the output, though the QCOMPARE just before it makes them equal. I want to store the formatted result once and compare it with the expected text. Then, when the result starts with 农历 or 阳历, the three characters right after that two-character prefix must be exactly a blank, U+00B7 and a blank.

Tying the check to the prefix means rows without a prefix, such as empty output, are left alone. It also places the separator where it belongs instead of anywhere in the string. Writing the dot as the escape \u00B7 in the expected literal keeps the source free of the same look-alike risk.